A help page that names many large pictures, such as one small file declaring 4096×4096 pixels repeated hundreds of times or under differing query strings, makes the help viewer freeze and use huge memory. Pages should open promptly, decode each picture file once, show only a bounded number of pictures, and tell the reader when some were left out.

In showPlace, the viewer takes the page through HelpMarkup::bounded and hands it to m_browser->setHtml. Then it builds a status line from the flattened and shortened notes. The document caches resources by URL, so "large.png?1" and "large.png?2" each decode a 64 MB image, and nothing caps the total. The markup side stops emitting img tags past a picture count and reports it in BoundedHtml. The document now keys its cache by the file actually read and tracks a pixel budget per page. My part in the viewer is to call m_page->startPage() before each setHtml, in both showPlace and showResults, so that the previous page's pictures and budget are forgotten.

Pictures load lazily during layout. That means picturesLeftOut is not known right after setHtml, so I force layout with m_page->size() before building the notes. The note appears if either the markup or the document left pictures out. The test loads a 4096-square picture 200 times, under one name and under distinct names. It checks that exactly one picture's worth of pixels is decoded, that MaxPictures img tags remain, that the status text is right, and that the text after the pictures still shows.